Errors raised while working with a recordset do not say where they happened. A 3420 after Close, a 3021 at Eof, an invalid bookmark, or an engine failure during Seek or a field read reaches the caller with no mention of which database file it came from. For a table recordset it also does not name the table or the index in use. When several databases are open, users cannot tell which one failed. Every error a recordset raises should name the file, and for a table recordset also its table and current index.

Today every public Recordset method starts with checkOpen(), which throws jetError(JetError::ObjectClosed) if m_closed is set. It then calls the virtual worker: index, seek, moveNext, value and the rest. Nothing on that path adds context. An EngineError thrown by checkOpen, by the explicit checks in MoveNext and setBookmark, or from deep inside the subclass carries only its number and description. Database::OpenRecordset and TableRecordset::changeIndex are being taught to attach a place with error.at(...). The recordset's own operations also need to do that, and they need to do it in one spot rather than in sixteen try blocks.

I am replacing checkOpen with a private template, run(operation). It does the closed check and invokes the lambda inside a single try. It catches const EngineError& and rethrows error.at(place()). Because the closed check sits inside the try, a 3420 gets the place too, and so do the 3021 and InvalidBookmark throws once I move them into the lambdas. The return type is decltype(auto), so the same helper serves the void mutators and the value-returning getters. In bookmark() the lambda must return an explicit Bookmark{this, position()}, because a braced list cannot be deduced. The other approach the code suggests is to keep checkOpen and wrap each method by hand. That is repetitive, and it is easy to miss one. The template is defined in the .cpp, so only this file's members instantiate it, which is fine because it is private.

place() is a virtual member. The base version returns the connection's fileName() with empty table and index. TableRecordset overrides it to add m_tableName and m_index. A QueryRecordset keeps the base version, which matches the header comment that only table recordsets name a table and index. The base implementation relies on Connection::fileName(), which the JetCache changes now supply by passing jetFile into the Connection constructor. I still need to check that every Connection constructor records a file name, including the in-memory openDatabaseImage path, which also passes jetFile.

There are edge cases. changeIndex already wraps scansOf with its own place, which names the index being requested. That error then passes through run, and at() is applied again with place(), where m_index is still the old index. I need to check that at() keeps an existing place rather than overwriting it. Otherwise the more precise index name gets lost. The same question applies to errors that OpenRecordset adds a place to. Non-EngineError exceptions are not caught and pass through unchanged. After Close, place() must still work. m_connection is a shared_ptr, so fileName() should stay valid even when the Database is closed, but that needs confirming.

The header needs EngineError.h for ErrorPlace, the new virtual, and the run declaration. The class comment should state the new guarantee. Tests should pin down several things: a 3420 from a closed recordset names the file; MoveNext at Eof on a table recordset names file, table and index; a bad setIndex names the requested index; and an SQL recordset's errors name the file only. Each test should check that the error number is unchanged.